The event form can be filled in and edited, but nothing is ever written back. Its Save, Cancel, Done, Revert and Add-link buttons do nothing. A new event is never stored, edits to an existing one are lost, and a repeating series never asks whether a change applies to one occurrence, all of them, or all future ones. The form should save new and edited events, all-day events and scheduled tasks; ask the scope question for a series; revert unsaved changes; and store the time zone picked, a sensible weekly start and the item's own tags.

Today EventDetailView builds its rows and buttons, loads a record through loadDataFromTask and resets itself in resetData. It reacts to a time zone choice in changeItemTo only by showing Revert. The buttons are created, but none has a target, so the form stops at display. loadDataFromTask hands the data manager a copy of the item as modifyingTask, and that copy is the only record of what was loaded. changeItemTo compares the zone against the task but does not remember which zone was chosen.

The missing piece is the whole saving side. I'll declare it on the class: doneEdit, saveChanges, revertEdit, revertInfo, addEvent, cancelAdd, checkChangeInfo, summaryInfo with a scope of 0 (single), 1 (all) or 2 (future), getChanges for the narrower write, formRepeatOptions, and addNewLink with popupAddLink. The constructor then wires the five buttons to these. The bodies will live in a separate source file, so the form's layout code stays apart from the code that decides what changed and what to tell the rest of the application.

For revert I won't reuse the data manager's modifyingTask. Other commands and the web sync set it while the editor is open, so by the time Revert is pressed it may hold a different record. The editor will keep its own copy, taken in loadDataFromTask next to the existing copy handed to the data manager, and expose it as keptCopy. The zone works the same way. I'll keep a chosen zone id: resetData sets it from the setting's current zone, loadDataFromTask from the item's tz, and changeItemTo from the picked zone. Saving then writes whatever the user last chose rather than re-reading controls. I'll also keep four change flags (other rules, all-day, repeat rule, repeat option), so the scope question is asked only when it matters.

Two rules are pure enough to pull out of the class, and I'll put them in an EventSaving namespace so they can be tested without building a form. The first is adjustedWeeklyStart. A weekly rule whose start falls on a weekday that is not chosen moves to the earliest chosen weekday at the start's weekday ordinal in its month, keeping the time of day. A candidate that is not later than the start is pushed on by a week when the interval is 1, and otherwise by interval − 1 weeks. The start is returned unchanged when it is null, when no weekday is chosen, or when its own weekday is chosen. Entries in the "|"-joined list that are not numbers from 1 to 7, or that repeat, are ignored. A day past the month's end simply carries into the next month. The second rule is tagListFor. It trims each name, drops names the category already gives and duplicates, prefixes each remaining name with "/", and reports every name written, in order, to an optional callback.

Adding from the quick-add field needs a way back to that field without depending on its concrete class. I'll declare a small QuickAddHost interface with addNewTask and resetData, alongside the existing AddFormHost. I'll also hold the detail view controller in a QPointer, so closing after a save does not touch a controller that is already gone. The private helpers cover the title to store, the category with or without the default fallback, after-save notifications, calendar and tag-filter upkeep, isFirstOccurrence, rootKey and untilForever.

Tests should pin down adjustedWeeklyStart for each of its cases: the start's weekday chosen, none chosen, a null start, a candidate earlier than the start for interval 1 and for a larger interval, and a carry into the next month. For tagListFor they should cover trimming, duplicates, category exclusion and the callback order. For the form, Revert should restore keptCopy even after modifyingTask has been replaced, and the chosen zone should follow reset, load and changeItemTo.